Conversion does not yet handle two kinds of workspace entry. A picture drawn from text has no file, so converting it stops with a "load failed" error that shows an empty path. A picture with its own operations, such as geometry changes, colour inversion or settings of its own, is encoded straight from its file with the model's settings, so the output differs from what the workspace shows. Conversion should encode every entry as it appears in the workspace. Errors should name text entries by their name, and no position trailer should be written for a picture that has no file.

Today `EncodeBlock` takes the model's `ModelProfile` and, when the entry has no bitmap, loads only from `entry.path`. When the profile dithers, it decodes the whole file with `LoadPicture`. Otherwise it opens the file's rows with `OpenPictureRows` using a pooled buffer. Either way it gives up when the file's width or height differs from the entry's. Before that, `Convert` rejects any entry that has no bitmap and an empty path. `ShowLoadFailed` prints `entry.path`. The trailer loop calls `WriteTrailer` on every entry's path.

Entries can now carry `text` and `operations`, and none of this code knows about either. A text entry has no path, so the up-front check fails it at once, the message shows an empty path, and the trailer loop would try to write to a file that does not exist. An entry with operations still goes through the file as it is stored. The size check also breaks: after something like a quarter turn, the entry's width and height no longer match the file's.

I want conversion to ask the workspace for an entry's pixels instead of for a file's. I plan to route loading through helpers that take the whole entry, `LoadEntryPicture` for the dithering path and `OpenEntryRows` for the streaming path. They can render text, apply the operations and check sizes in one place that the workspace and conversion share. I don't want to reimplement the geometry here. The streaming path matters most: the non-dithering encoder reads rows on demand to avoid decoding whole pictures. So `PictureRows` gets `MapRows`, which picks pixels from the 24-bit file bytes through a `SourceMap` (with transposition and an optional invert) as each row is asked for. `Bgr24Row` then has to return null once the rows are mapped, so no caller reads unmapped bytes. For settings, I build a per-entry profile with `PictureProfile` only when `HasOwnProfile` says the operations change it. Every other entry keeps a reference to the model profile and copies nothing. The `Dithers` decision then follows the entry's own profile.

On edge cases: `MapRows` refuses anything that is not a direct 24-bit bitmap, and it refuses maps whose tables fall outside the file. The entry helper probably falls back to decoding the whole picture and transforming it, which `PictureRows::FromImage` and `Whole()` make possible, but I still need to check that. In `Convert`, the condition `entry.path.empty() && !entry.text` sits inside the conditional operator's false branch. `&&` binds tighter than `?:`, so it reads as intended: entries with a bitmap are still judged by `HasUsableBitmap`. `ShowLoadFailed` should show `entry.name` for text entries. The trailer loop simply skips them.

Tests should cover these cases:
- A text-only entry converts without an error and gets no trailer.
- A rotated or inverted 24-bit bitmap encodes the same through the streamed mapped rows as through the decoded, dithering path.
- An entry whose own operations change the profile uses that profile for its own block only, and its neighbours keep the model's.
- A picture whose file changed size since layout still reports a load failure under the right name.